The randomized purchase-model test never exercises returns. A client can bring back a product bought on an earlier day with F3 while nothing is being sold, and that path changes both the drawer and the sales history. Today the model only buys, pays and closes days, so a broken return would go unnoticed, or would surface later as an unexplained drawer mismatch. The test should sometimes walk a return through the real counter, check that the right kind of sold line was taken back, and keep the model's expected cash in step.

The model loop runs the purchase steps and checks the rule after each one. At the end of a pass it calls dayStep to close the shop. None of these steps touches F3. The consistency check builds the per-bon totals by summing every venteh.php row under its numbon. I need a step that returns a product. It should only run when no purchase is under way, meaning the model's bon and the cart are both empty, and only now and then, say when m_more.bounded(5) comes up zero. I will skip it for the clothing shop, and call checkRule right after it. The step goes after dayStep in the loop.

The hard part is knowing what the drawer should give back. The counter picks which sold line to take back, and I do not want the model to copy that choice. So I limit candidates to barcodes where every sold line was paid in cash, with no cridi and no verssement, and at least one line still has retour equal to 0. Whichever line the counter picks, the drawer then pays out qt times prixt of that line, so I can subtract exactly that from today's drawer. For each barcode I AND together a cash flag across all of its lines, and I keep a separate set for barcodes that still have an open line.

I pick a candidate after sorting the list, so a given seed stays reproducible. Hands gets a returnByBarcode helper that presses F3, types the barcode into the return dialog and reports the idd it took back. I then check that this idd is a sold line of that same barcode that had not been taken back yet. If it is not, or if nothing comes back at all, the step fails with a clear message and the step is logged in m_steps.

Return records seem to land in venteh.php with numbon equal to the product's barcode. That is probably how the counter stores them, and it needs confirming. The candidate scan must skip those rows. The per-bon totals in the held-money check must skip them too, or they would appear as a phantom bon. A test run should show that the returned line is sold and still out, that the drawer drops by exactly qt times prixt, and that checkRule still passes afterward.